The library can update, suspend and resume a project on a host. It cannot detach from a project, reset it, or stop and resume asking it for new tasks. Users need these project operations. After a detach or reset, the lost tasks and projects should leave the model promptly rather than at the next hourly state refresh.

Today CPXCCommand has factories only for update, suspend/resume and attach on projects. I am adding four command kinds: detach, reset, and no-new-tasks/allow-new-tasks. Their factories follow the SuspendProject shape. AllowNewTasks takes a bool and picks one of two kinds, the same way SuspendProject picks suspend or resume. The other places have to follow. The exchange code in Run needs cases that send the matching RPCs through SendAboutProject. The message code needs SubjectName cases and WhatFailed texts.

The real catch is the model. The state sync may run only once an hour, so after a reset or detach the removed tasks would linger. I am giving SendAboutProject a losesTasks flag so that a successful send asks the host for a state sweep. The no-new-tasks toggles don't need one, because the per-second project sync already picks them up. Tests should check three things: the flag flips both ways, a reset empties the project's tasks but keeps its handle, and a detach removes only that project. Against a fake client, a test should also check that the request names the project and that a lost-task command triggers a get_state.